The report listing shows "anexo-i" (ANEXO I, Balancete Financeiro, for a month or period) as "não disponível", so the financial balance sheet cannot be generated. It should be available like the other annexes. Users also need to choose which of its three forms to print (orcamentario, funcao or grupo) with a --form option, defaulting to orcamentario. Bad values should be rejected with a clear message.

The registry's montaTabela builds the table of report definitions. Annex I is probably already listed, but it has no factory, so it is reported as unavailable. The report class for the balance sheet exists now, along with Relatorio support for two side-by-side sides and a dividing rule. What is left is to register it. I'll add a small anexoI helper, in the same style as anexosOrcamentarios, and call it after that one. It uses fabrica<RelatorioAnexoI> for "anexo-i". Then it finds that definition by nome and appends an OpcaoRelatorio "form". Rather than hard-coding the choice list, I build it from RelatorioAnexoI::nomesFormas().join('|'), so the listing and the class cannot drift apart. The validator calls RelatorioAnexoI::forma(v, nullptr). An empty QString means the value is accepted. Otherwise it returns RelatorioAnexoI::mensagemForma(v), so the error text lives with the report.

I look the definition up by name after fabrica runs instead of building it by hand. That probably keeps fabrica's usual defaults, such as period type and output flags. The listing test needs to change: the first line should now read "--form orcamentario|funcao|grupo --pdf" and "disponível", and the total line count should stay at 34. Demo data for the balance sheet is generated elsewhere, so a PDF check of the report can come later.